Several test files, and some library source, have drifted from the project's formatting style. Some lines run past the column limit. Some brace initializers and ternaries are wrapped by hand in ways the formatter would not produce. In one test file the standard includes are out of alphabetical order, with new and stdexcept sitting above cstring. A formatter check, or anyone running the formatter locally, therefore reports a diff on files nobody meant to touch. I want these files brought in line with the formatter's output. Behaviour and test coverage must not change. This is formatting only.

Right now the test file has the standard headers mostly sorted, but new and stdexcept come before cstring, fstream, iterator and memory. That breaks the alphabetical grouping the formatter enforces. Several statements are also wrapped by hand. The events initializers in RestlessSong and FourStepSong hang their continuation under the first brace. The cases array in the far-seek test packs two entries per line. The SCOPED_TRACE message chain breaks in the middle of the stream. The range-for over the three seek targets overflows the line. The uneven-frames ternary in the step-reporting test is aligned oddly deep. The sounding lambda in the loop test is a single line that is too long. None of this is wrong code; it just isn't what the formatter emits.

The fix is to reformat, not to restructure. I could shorten long lines by pulling out locals, for example naming the target list or the frames expression. That would change the shape of the tests and invite review of logic that should stay untouched. So I keep every expression identical and only move whitespace and line breaks. The includes go back into pure alphabetical order: new and stdexcept move after memory and before string and vector. Since these are all standard headers, reordering them has no effect.

For the braced lists I follow what the formatter does with a trailing call or assignment. It breaks after the opening brace and puts the four events on one continuation line indented by four. The cases array goes one element per line, because the entries are non-trivial calls. The SCOPED_TRACE argument breaks before the first insertion operator so the chain fits. The ternary splits into condition, true branch and false branch on separate lines. The lambda body moves into a proper block.

The same drift exists elsewhere, so those files get the same treatment. RepeatFinder's phase computation breaks after the assignment. FarSongBytes' push_back of a five-field event is rebinned into fewer, fuller lines. The SongLoopTest loops table is laid out in the formatter's aligned columns, and its long EXPECT_EQ on intro_steps is wrapped. These are probably not the only spots. I should run the formatter over the whole tree rather than trust my eye, and then check that only whitespace changed.

The main edge case is making sure no token moves. Each initializer must keep its values in the same order: the event tuples, the loop bounds including INT32_MAX, INT32_MIN and the negative values, and the rate and loop pairs in the cases table. The ternary's operands and the std::min bound must stay the same too. A reflowed line that silently dropped or duplicated an element would still compile, so the comparison has to be token-level, not visual.

No new test is needed. What pins this down is that the existing suites build and pass unchanged, with the same number of cases in each parameter table. A second pass of the formatter should produce no further edits. If a format check exists in CI, it is the real guard against this drifting again, and it should now come back clean.